When an episodic recording runs into a full disk, a file-size limit or a device error, the save-problem box says only that there was a save problem. It gives neither the file nor the system's reason. After that failure, Stop EP needs to end the series cleanly even if its own last record cannot be written either. Today there is no assurance that the file is closed and unlocked, that the scan timer is back to normal, or that the operator is spared repeated error boxes. The box should name the file and the reason, appear once, and leave the file holding only whole records.

The existing write-fault test compares the last message text for exact equality with the fixed string "Episodic file save problem...". It uses that comparison both in the scanning loop and in the assertion that a write failed. The loop scripts one OK for the expected box, then scans until that text appears or until the scan count passes the number of records that fit in the fault's room. Once the box carries the file path and the system's reason, exact equality can never match. Every rig also has its own temp path, so a single constant cannot stand in for the full text.

I will replace the constant with a predicate that tests for the prefix "Episodic file save problem...\r". The carriage return is what separates the heading from the detail line. The same predicate serves the loop, the assertion, and a count over all shown texts. The new test needs the same scan-into-the-fault loop, so I am moving it onto RecordingRig as a method that takes the number of kept records. The existing test then calls that method and keeps checking that exactly kept + 1 scans happened and that the written bytes are kept whole records.

The new test states exactly what the operator should see: the heading, a carriage return, the rig's path, a colon, and the reason. The reason is "I/O error 5" for the device-error kind and "Disk full" for the others. That means the file-size-limit case, which fails with EFBIG, is expected to read "Disk full" as well. I need to confirm that the message code maps both EFBIG and ENOSPC that way and does not print a raw errno text.

After the failure, the test presses Stop EP and scans once. The last record of the series is then written into a disk that is still full, which is the case I most want to cover. Whether that write succeeds or not, the series has to end. The test therefore checks that EpisodicActive is false, that EpisodeFiles[1] is closed, that no lock on the path is still held (which needs the platform file-lock header), and that the timer interval is back to 250. It also checks that the file holds exactly the bytes recorded as written, with no torn partial record.

Then the test presses Stop EP a second time and runs two more scans, to make sure that stale state does not retry the write or raise the box again. Counting the save-problem texts across all messages must give exactly 1, and the file bytes must still be unchanged. The count uses std::count_if over a std::vector of texts, so the algorithm and vector headers come in. The file-size-limit calibration header probably supports the fixture kinds, and I should check that it is really needed here and is not just a stray include.

Edge cases: a fault whose room holds zero records means the very first scan fails. The helper still handles this, because it scans while the count is at most kept. Some fault kinds may not be available on the machine, and those are skipped through the fixture's unavailable() text, as the existing test already does. The production side still needs a look. The recorder must build the detailed message, mark the series as stopped on the first failure, release the file and its lock, and restore the timer even when the final record's write fails. Those are the behaviours this test pins down.